The Annual Mask Testing Records window has a fixed size, yet its title bar still shows a maximise button, and clicking it does nothing. The window should have a fixed border like the designed form: title, system menu, minimise and close only, with no maximise button.

In buildLayout, frmMaskTesting sets its title and icon and calls setFixedSize with twips-converted dimensions, but it never sets window flags. So the platform gives the window its default decorations, including a maximise button. Because the size is fixed, that button can do nothing. The form was designed with a fixed border, and the Qt way to express that is to state the flags outright. I need Qt::CustomizeWindowHint, otherwise the window manager ignores the individual hints and adds every button. With it, I list Qt::Window, the title and system-menu hints, and the minimise and close buttons.

I set the flags in buildLayout before the window is shown, because calling setWindowFlags on a visible widget hides it again. Other fixed-size forms probably need the same treatment, and that still needs a look. A test should check that windowFlags() has no Qt::WindowMaximizeButtonHint and does have the minimise and close hints.